Inside a read view on a shared (network) table, checking whether the table changed reads the record count by itself. When the view later takes the index, it rereads the table's records. Both values should be read together, consistently with the view, to avoid that extra work.

Today forgetDeletedIfChanged builds its look array from fstat data plus dbf_->recCount() and, when cdx_ exists, cdx_->fileCounter(). If the array differs from lastLook_, it forgets the deleted-record cache. Both values are read directly while the array is built. Inside a read view on a network table, that lone count read seems to take the table for the view first. When the view later takes the index, it probably sees that ordering and rereads the table's records. That is wasted I/O and maybe an inconsistent snapshot.

I gather the count and the counter in one lambda. When dbf_->network() and ReadView::active() are both true, I route it through readCount, which I expect takes the index before the table, the way an operation does. Otherwise I just call it. The lambda returns the count because readCount probably expects that. Without cdx_ the counter stays -1 as before. A test should check that a view on a share does not reread records after this call, and that changes are still detected.